The main window misbehaves around long commands. Imports that walk many rows give no sign of progress: the bar in the status line sits empty until they finish. A command that fails with an unexpected kind of error can leave the window locked with the busy pointer, so no other command runs. Pressing Alt to reach the menu is treated as leaving the current field, which fires that field's exit handling. Answering "Yes" to save on exit should do exactly what the save button does. All of this should behave reliably.

Today `ejecutar` sets `ocupado_`, runs the command, and catches only `std::bad_alloc` and `std::exception`. The cleanup comes after the try block: it clears `ocupado_`, calls `ws_->ocupado(false)` and sets `progreso` to 0. An exception of any other type skips all of that and leaves `ocupado_` true, so every later command is refused. `progresoMaximo` is never reset either, so a count left by one command carries into the next. I want the cleanup tied to scope. A small guard object built inside `ejecutar` does this: its constructor marks the window busy and zeroes both counters, and its destructor undoes that however the block exits. I also add a catch-all that reports "Error interno" through `errorInesperado`, so nothing escapes the slot.

The progress bar is set in `refrescar` with a maximum of `qMax(1, progresoMaximo)`. A command that gives no count therefore shows 0 of 1, an empty bar, the whole time it runs. The import loops already call `ws.doEvents()`, which reaches `alCambiar` and repaints. I let them set `progresoMaximo` and `progreso` so the bar shows real progress. A command that gives no count but still lets the window repaint should get a bar that moves on its own, so I move the bar logic into a separate `mostrarProgreso`. It uses the count when `progresoMaximo > 0`. With no count, it uses range 0..0 only when the window is busy and `enBucle_` is set, and `alCambiar` sets `enBucle_`. A short command that never yields never sets it, so the bar doesn't flash. Otherwise the bar rests at range 0..1, value 0. The guard clears `enBucle_` at both ends of the command.

The focus filter already ignores popup and active-window focus reasons. When Alt gives the keys to the menu bar, the focus change arrives with `Qt::MenuBarFocusReason`, and the filter treats it as a real move and runs the field handlers. I add that reason to the ignored ones.

For `salir`, the save-on-exit path uses a separately stored `guardarTrabajo_`. I'd rather have it use exactly what the guardar button is wired to. So `conectar` records every command by name in a `QHash`. It inserts only when the name isn't there yet, so the first wiring wins, and `salir` looks up "guardar". This runs inside salir's own command. Routing it through `ejecutar` would be refused because `ocupado_` is set, so calling the stored function directly is the right choice. If "guardar" were never wired, `value` returns an empty `std::function`. I still need to check how `salir_Click` treats an empty callback, and confirm nothing else reads `guardarTrabajo_` now that the header drops it.

In other files, the two import loops set the bar's count, and the file dialogs get Spanish labels. The header gains the hash, the flag and the declaration of `mostrarProgreso`.

Tests should pin several things down. A command that throws a non-standard exception reports error 51, and the next command still runs. After any command, `progreso` and `progresoMaximo` are 0 and the bar rests at range 0..1, value 0. During an import, the bar's maximum equals the number of rows the loop walks. A command that yields without a count shows range 0..0. Alt does not trigger the focus-out handling of the current field. On exit, "Yes" runs the same function that is wired to guardar.